CDocumentBase has two lazily made members that use the same lock-free "first published stays" pattern. One is the helper wrapper over the box context. The other is the cached Children block. Each carries its own atomic pointer, its own compare-exchange construction and its own hand-written deletion. The Children copy is split across the header and the source file, with an explicit destructor that frees it. I want that logic written once and shared by both. Both members should keep the same lazy behaviour and the same cost per object in long listings. Ownership and freeing should be automatic rather than spelled out.

Today MadeOnFirstUse keeps a mutable std::atomic<Helper*> and a private Get(). Get loads the pointer with acquire ordering. If the pointer is null, Get builds a fresh Helper from the context and tries compare_exchange_strong. If it wins, it releases its unique_ptr. If it loses, it drops its own copy and returns the winner. The deleted copy operations and the destructor handle ownership. CDocumentBase::Cached() in the source file repeats the same sequence for Children against a plain std::atomic<Children*>. ~CDocumentBase exists only to delete that pointer, and ResetCachedChildren loads it directly to see whether a block was ever made.

The need comes from this duplication. Two copies of a subtle memory-ordering pattern can drift apart. The Children copy also makes the class's destructor do manual work that a member could do itself. A lock was already ruled out by the existing comment, since every object in a long listing would carry one, so the lock-free approach stays.

I plan a small nested template, FirstMade<T>, that owns a mutable atomic T*. Its Get forwards arguments to make_unique, so the helper case can pass the context and the Children case can pass nothing. It also offers IfMade(), a read that never constructs, and frees the object in its own destructor. It is non-copyable, as the wrapper was. MadeOnFirstUse then holds a context reference plus a FirstMade<Helper>, and its arrow and star operators call helper.Get(context). Cached() becomes an inline children.Get(), and ~CDocumentBase can be defaulted. I prefer this over making MadeOnFirstUse itself generic. Children has no context to pass in, and the wrapper's remaining job of binding the context is worth keeping separate.

The edge cases need care. Destruction order matters: the Children block must still be freed before the other members. It only stays that way if children remains the last declared member, so the comment should say so, because with the explicit destructor gone, ordering now rests on declaration position. The lost-race path still builds a spare and drops it. That is fine for helpers, which only hold the box context, and for a default-constructed Children. Get must leave published holding the winner after a failed compare-exchange, which compare_exchange_strong does. ResetCachedChildren must switch to IfMade() so that resetting never creates a block. I also need <utility> for std::forward.

Tests should pin down these points. Concurrent first calls to Cached() or to a helper all get the same object. ResetCachedChildren on a fresh document makes nothing. Destroying a document that never touched either member frees nothing and does not crash. A document with a made block frees it, with no leak and no double delete.